The distribution-function window, the parametric window and the histogram chart window each build their own bar chart by hand: chart, bar series, bar set, category and value axes, bold title, and the re-layout hook. They also each build their own "marks" controls (checkbox, style combo, angle spin box, index/value combo) and their own label and mark placement. Any fix to bar labels or marks has to be made three times, and the copies have already started to drift. All three windows should share one bar chart and one set of mark controls, with no visible change to each window's behaviour.

Today `DistributionFunctionWindow::buildControls` creates `CheckBox1_`, `CBMarks_` (five mark styles), `SpinEdAngle_` (0–360, step 15) and `CBValInd_` by hand. It then builds a `QChart` with the legend hidden, no animation and square corners, plus `Series1_`, `barSet_`, `axisX_` and `axisY_`, where the Y axis starts at 0 to 1.05. It connects `plotAreaChanged` to `updateAxisLabels` and `updateMarks`. In `fillAgain` it refills `barSet_` and keeps its own `barLabels_` and `labelStep_`. It picks pen and bar width from whether there are more than 80 bins, sets the Y top to 1.3 when marks are on and the angle is not a multiple of 180 (otherwise 1.0), applies nice numbers, and sets the X range to -0.5 through n-1+0.5. The parametric and chart windows do nearly the same thing, so the real problem is three copies of one construction.

I will use one shared bar-chart object built in the constructor's initializer list. It takes the parent context, the bar set name (empty here), the label fallback width (400 here, as `updateAxisLabels` passes now), and a callback that returns the current mark state. The shared chart owns the `plotAreaChanged` hookup and calls label and mark placement itself, so `updateAxisLabels`, `updateMarks`, `barLabels_` and `labelStep_` go away. The four mark widgets come from one factory that takes the mark-style and index/value item lists, because the other windows use slightly different captions. The spin box range and step move into that factory.

I prefer this to a shared base window class. The parametric window lays these widgets out in a grid inside a group box, while this window lines them up in a toolbar row. A value-type bundle of widgets plus a chart object composes with both layouts. The mark state is read lazily through the lambda (`marks_.state(F_)`) so placement always sees the current checkbox, style, angle and data. I also want a `turned()` helper on the controls so the 1.3-versus-1.0 decision is written once.

This window keeps only what is specific to it: the bar colour, the initial Y range of 0 to 1.05, a black title brush, the chart view, and the zoom buttons now pointed at `bars_.chart`. `fillAgain` builds a local label vector and hands values, labels and the Y top to `setBars`. I need to check that `setBars` really covers what is dropped here: clearing and refilling the set, the pen and the 1.0-or-0.86 bar width above 80 bins, nice numbers, the X range, and resetting the label step. If it does not, this window's rendering changes. `SpinEdAngleExit` becomes `bars_.placeMarks()`. Settings, preset values, `CBValIndClick` and `closeEvent` just switch to the `marks_` fields.

There are a few edge cases. The lambda captures `this` before `buildControls` has created the widgets, so if `plotAreaChanged` fires before then, `marks_.state` would read null pointers. The chart view is only made after the controls, so this is probably fine, but I will check. The object names `CheckBox1`, `CBMarks`, `SpinEdAngle` and `CBValInd` have to survive inside the factory, in case anything looks them up by name. The shared chart sets a default bar width of 0.86 and hides the legend. This window wanted the legend hidden anyway, but the parametric window must show it again explicitly.

Tests should check several things. After filling a histogram with n bins, the set holds the n cumulative values. The Y top should be 1.3 only when marks are checked and the angle is not a multiple of 180, and 1.0 otherwise. Changing the angle should uncheck marks and refill. The saved mark style and angle should round-trip through read and write settings. Toggling index/value should switch the X axis title.